Loading a firmware file only works through the one global update context, and the loader prints its own Intel HEX failure messages. That ties every caller to shared mutable state and to the console. Inspect wants to load into a record of its own and keep standard output for the report. The update session wants to route messages through its listener. Tests want to load without resetting globals. The loader should fill an image the caller owns, print nothing, and report which failure happened so each caller can say it in its own way.

Today loadFirmwareImage writes into gContext: imageData, imageLength, imageCrc, checkWord, protocolMask, and protocolSelection for a container. It returns a bare bool and prints the Intel HEX failure messages itself, with no line feed. Callers such as runInspect clear gContext fields by hand to mimic an update's start. The tests reset the context around every case and capture stdout through a MessageSink. The shared global and the printing side effect are the real coupling, so cleaning up callers alone would not fix it.

I will pass the target image in as a FirmwareImage reference. The release-previous-image rule and the read-only view in imageView then apply to that record, not the global. The bool becomes a small result enum. The loadHexImage codes keep their values: unknown NVM type, read failed, no section info. A separate kImageInvalid covers a bad container or raw file, which never had a message of its own. I choose an enum over a bool plus a string so the caller can pick the text encoding when it prints.

I also need to tighten the doc on *format. It should say kContainerV2 means exactly that the version-2 header parser ran.

Every caller must change: the update session, which reads protocolSelection from the image it is given, runInspect, and the tests, and writeImage must take the image it writes. The message printing moves to the caller. Tests should check that failure codes map to the old messages, that a successful load leaves err empty, and that dispatch by suffix still fills the passed record. That includes a container setting protocolSelection to 1 and leaving FirmwareInfo's mask alone.